The frame monitor shows a read answer as just "应答 54 字节", so reading it tells you nothing about what the module actually returned. Each register an answer carries should be named with its value, shown as the module's signed 16-bit figure. When the request's first register is unknown, the bare values should still be listed. The hex view should show the whole frame, wrapped into offset-led lines rather than cut off. Each row should also show the module address, including for a timeout, where it should be the address that was asked.

Today describeAnswer handles a function-3 answer with one line: the byte count from p[2] behind "应答". The event carries direction, bytes, verdict, exception code and latency, but nothing about the request it answers. So even in principle the describer cannot say which register a value belongs to. The fix needs two things. The event has to remember the request's address and first register. The describer then has to use them. The port side will fill requestStart and requestAddress when it sends a read. Its test checks that they arrive as 29 and 1 on the received event.

I'll put the formatting in a describeValues helper. The register count comes from the byte count, but I clamp it to what actually arrived: bytes.size() minus five, for address, function, count and CRC. Then I halve it and floor it at zero. That way an answer whose count claims six bytes but carries only two registers before the CRC lists just those two. It never reads past the end. If the count is zero, the old "应答 N 字节" line stays. With a known start the line reads "应答 start..end: r=v …". Without one it reads "应答 N 字节: v v v". Values go through int16_t, so 0xFFCE shows as -50 and 0x8000 as -32768. I considered printing unsigned values, but the modules' figures are signed and a temperature of 65486 would mislead.

The hex view needs a block form. frameHexBlock splits the bytes into lines of perLine, sixteen by default. Each line is led by a four-digit hex offset, zero-padded, and two spaces. perLine is clamped to at least one so a bad argument can't loop forever. Empty input gives an empty string, and there is no trailing newline after the last line.

For the address column, frameAddress takes the first byte whenever there are bytes. That way an answer from a different module than the one asked shows who really spoke. Only an empty frame falls back to requestAddress, and only for a received event. A sent frame with no bytes, or an unknown request, gives -1.

In the describer test, the old "read answer" row that expected "应答 54 字节" has to go, because that line no longer comes out. I'll replace it with a data-driven test. It covers the 27-register live block from 29 to 55, the signed edges, a single register at 0, an unknown start, a zero-register answer, and a short answer whose count exceeds what came. hexSeparatesBytes gains block checks:
- a 40-byte run across three lines;
- a per-line width of 2 on "01 86 02";
- the empty case.

A separate test pins frameAddress for four cases:
- a sent request;
- an answer whose own address differs from the requested one;
- a timeout with a known address;
- a timeout with the address unknown.

Other consumers of FrameEvent probably need a look. That includes the monitor's view, which should start using the block hex and the address. The translation files will also pick up the two new source strings.